A plug-in that writes settings with literal keys and values can leave the settings store holding text that points into the plug-in's library. The library is unloaded well before the store is flushed or closed, so later reads or the flush may see garbage or crash. The store should keep its own copies of every key, value and fallback a caller hands it, so that settings written by a plug-in stay intact after the plug-in is gone.

A QString built with fromRawData, or taken from a literal in a shared library, does not own its characters. It refers to them in place. The settings implementation probably stores the caller's key and value QStrings as given, in whatever pending map waits for the next flush, and it may also remember a fallback passed to getString. If it does, the store keeps references into memory that disappears once a plug-in unloads. The feature code is already moving to an owning-copy helper, ownedText, for qualifier values and shared names. I want the settings store to use the same approach: deep-copy keys and values on entry instead of relying on implicit sharing. I still need to check where the store keeps text, including any cache of returned fallbacks, the pending-flush keys and possibly the recent-files handling. Every one of those places has to copy.

The test should imitate an unloaded library. It builds a key, a value and a fallback from writable char16_t buffers with fromRawData, calls setString, and reads a missing key with a fallback. Then it overwrites the buffers with 'x', leaving their terminators alone. After that the store must still return "kit.conf" for the set key, must return "fallback" for the other key when given an empty fallback (which shows the fallback was kept), and after flush the backing QSettings must hold "kit.conf".